The lookup test fixture makes its embedded database by writing a zero-byte `.sqlite` file. An empty file is now reported as an unusable database ("is empty (0 bytes): it is not a database"). The fixture needs a real, valid database without tables, so the lookup tests keep opening and running their setup.

In `LookupTest::SetUp`, the fixture resets the globals and the consultas. It then opens a `QFile` for `kBase + ".sqlite"` in `carpeta_` for writing, asserts that the open worked, and closes it, which leaves an empty file. `Ejecuta` then runs the CREATE TABLE statements against it. Opening a connection now checks the file: a 0-byte file, or one that is not a database, fails with a message naming the file. So this fixture probably breaks before any CREATE TABLE runs.

I will not write SQLite header bytes by hand. I will call `db::CreateEmpty(carpeta_.path(), kBase)` from "db/databases.h". The other fixtures, `CreaArchivo`, `OpenEmbedded` and the dts test's `Open`, move to that same helper, so every test creates an empty embedded database the same way. The `ASSERT_TRUE` on the open goes away; whether `CreateEmpty` reports its own failure still needs a look. The existing lookup tests remain the check: their setup statements must succeed on the new file, and the connection must open without the new empty-file error.